The log file in the program's log folder grows without limit. A long session, or many sessions over weeks, leaves one ever-larger file on the user's disk, and nothing ever clears it out. The log should roll over once it reaches a modest size and keep only a few older files next to the current one, so that its disk use stays bounded. This must still hold when the program is restarted: a new run should carry on the same rotation, not reset it or lose it. The newest lines must always be kept, and the oldest ones dropped.

Each run configures logging through ConfigureLogging and appends to a log under the program folder's vtxlog directory. As far as I know, nothing caps how big that grows. The existing Logging fixture already starts a child process in a named mode and reads back its output and files. So the natural way to pin this down is another child mode that writes a lot, run twice from the parent test. I'm not going to try to test rotation in-process: the restart case is the one I care about, and only a fresh process shows whether the rotation state comes from the files on disk rather than from memory.

The new child, "many", writes 400 lines, each padded with an 8000-character filler, and numbers each line so I can tell the first from the last. It logs at level 48 under kLogQuillnote. The older child hides that level on stderr, so I need to check that it still reaches the file. Running it twice pushes several megabytes through the logger, well past any sensible per-file limit.

The parent test then checks four things. First, the folder holds exactly host_tests.log plus .1, .2 and .3. I sort the names, which needs algorithm, because directory order isn't stable. Second, no single file exceeds 512 KiB. Third, the combined size stays well above zero, so a rotation that simply throws everything away fails. Fourth, the newest line, "line 399 of run", sits in the current file, and the oldest file no longer holds "line 0 of run". That last check shows the ring dropped from the old end. The statistics file gets a similar bounded trim, but that lives elsewhere and has its own tests.